The ledger view and the export fetch each row from the row source again for every cell they read. Wide ledgers therefore run the row source once per column. Reading a row should run the source once and serve all of that row's cells, and any reset must still show fresh data.

Right now CellText returns empty text for a row or column below 1. Otherwise it calls source_(ledgerRow) and takes value(column - 1), so every cell runs the whole row source again. The view and the export both walk along a row cell by cell, so a row with many columns gets built many times over. A single-row memo suits that pattern. I'll keep the last row number and its cells in mutable members, because CellText is const, and only call source_ when a different row is asked for. A full per-row cache would cost more memory and need eviction, and the access pattern doesn't need it.

Row 0 stands for "nothing cached". That works because rows below 1 return early and never reach the cache. The cache has to be cleared whenever the data may change, so SetLedgerRows, SetColumns and Reload each clear it inside their reset bracket. Anything else that refreshes rows probably needs a look. A test should count calls to source_: reading every column of one row calls it once, moving to another row calls it again, and after Reload the same row is fetched fresh.